Video frames far from their key frame are refused today because decoding forward is capped at a fixed number of steps, even when reaching them would be quick. A frame should be read however far it lies from its key frame, and refused only when reading it takes too long. The tests need to cover this without multi-second clips. They also need to check that the information names a coding it cannot read, such as QuickTime Animation stored under the tag for uncompressed video.

The fixture header offers four codecs (Mjpeg, Raw, Mpeg4, H264) and one writer that draws every frame at full size. Nothing in it lets a test change how long one frame read may take. The reader is moving from a step cap to a time limit per read. That limit is set through SetAviReadMilliseconds, and its default is kAviReadMilliseconds. A test that wants the too-slow result would otherwise need a clip that really takes seconds to decode. So I want a scoped guard: it sets a short deadline when it is made and puts back the default when it goes out of scope. I make it non-copyable so the default is restored only once. It restores the default constant, not the value it found, so nesting two guards would not work. The tests only need one at a time.

I add a fifth codec: QuickTime Animation written under the tag of uncompressed video, which the muxer uses for a codec it has no tag for. This gives a file the reader should name in the information but not decode. H264 comes from libx264 on its fastest settings. Large clips have to stay cheap to make, so pictures above a megapixel are drawn at an eighth of the size and enlarged. I record that in the comment on WriteAviFixture. The writer's source needs matching changes, and the header needs the limits and library-format headers.

The tests should pin down four things. A frame over a thousand steps from its key frame decodes. A one-millisecond deadline gives "too slow to decode" on the frame bar. The frame before it reads under the usual deadline. Playing steps through one open file, and the information row says the coding is not readable.